The screenshot tour covers the Progress window only as it first opens and on a topic with no quizzes yet. It is missing a picture of the window moved to a specific topic, here "NT Books", selected by its key. We want that picture so the documentation and visual checks show a topic's own progress. Separately, the tour program still pulls in a widget header it no longer uses.

The tour sets gTopic to "NT Books" before opening frmProgress in onModal. It takes the "progress" shot, focuses picChart, and then picks the Old Testament People row through tblTopics->setCurrentCell(2, 0) for "progress-no-quiz-yet". Right after the first shot I am adding a call to the window's showTopicKey with "NT Books", followed by a "progress-nt-books" shot. This selects the topic by its key rather than by a hard-coded row number, so the shot does not depend on row order. A comment will note that the window opens on the latest quiz's topic. Because gTopic is already "NT Books", the new shot probably looks much like the first one. It still checks that selecting by key works.

The existing row-2 shot stays as it is. It runs after the new shot, so it should still land on the empty topic. The QListWidget include is unused, so I'm dropping it. The tour's list of expected screenshot names probably needs "progress-nt-books" added.